Exporting to an .LSX exchange file truncates the target first and fills it afterwards. If the export fails, or the program stops partway, an existing file the user chose is left holding only the empty template. The rows are lost. An existing file should stay exactly as it was until the new one is complete, and then be replaced whole.

The command-line `lsx` export also loads every store row into memory and filters it before writing anything. A large store makes that slow and memory-hungry. The same filtered, ID-ordered result should come without holding the whole store in memory.

Today `writeTemplateOver` opens the target with `Truncate` and writes the template bytes straight over it. The export then opens that same file with `journal_mode=MEMORY` and inserts inside `BEGIN IMMEDIATE`, and `insertRecords` issues the `COMMIT` itself. A rollback therefore only undoes the inserts. The old contents are already gone, which is exactly what the header comment admits: "a failure leaves the file holding the empty template". Each record is bound as UTF-16 via `utf16()`, so SQLite has to convert every text to the file's encoding as it stores it.

I want the usual write-beside-and-rename approach, wrapped in a small RAII class.
- It creates a hidden, randomly named temp file in the target's folder with `NewOnly`, so it never reuses a file someone else made. It retries a bounded number of times when a name collides.
- When the folder refuses new files, it falls back to writing over the target in place. That keeps exports working wherever they work today.
- It resolves a symlink to its target, so the link keeps pointing where it did and the real file is the one replaced.
- It copies the old file's permissions onto the temp file.
- Before `std::rename`, it calls `fsync` on the temp file, so a power cut leaves either the old file or the new one whole.
- Its destructor removes any leftover temp file.

Because nobody can read the private file before the rename, the connection can run with `journal_mode=OFF` and `synchronous=OFF`. The in-place fallback keeps its in-memory journal. The connection must be fully closed before the rename, so I check `sqlite3_close` and fail when it does not close cleanly.

For the CLI, I could keep building an `ExchangeExportJob`, but that is the memory cost I want to avoid. Instead I attach the store to the export connection and run one `INSERT ... SELECT` inside SQLite.
- The filter becomes `instr` on 检测信息, with the text bound as a parameter.
- The order is `ORDER BY "ID"`, so the new IDs come out as 1, 2, 3, ... in store order.
- The column list is built from the store's `table_info` intersected with the exchange columns. An older store without the playlist columns then leaves them NULL instead of failing.
- If none of the columns exist, the store has no such table, and I report that.
- The count comes from `sqlite3_changes64`.
- The attach waits with the same 60-second busy timeout the other store connections use, since the program may be writing the store at that moment.

To share the file handling between the two exports, I pull it into one routine. It takes a prepare step (the attach, which must happen outside the transaction) and a fill step that runs inside it. The caller now owns `COMMIT` and `ROLLBACK`, so `insertRecords` loses its own `COMMIT`.

While I am in the record path, I switch binding to UTF-8. I encode all eight texts into one buffer that is reused across records. I size it at three bytes per UTF-16 unit, the worst case, and bind with `SQLITE_STATIC`, which holds because the buffer outlives each step. The rule stays that the columns from group onward bind NULL when the text is null.

Elsewhere, the header comment has to describe the new guarantee and the new entry point. The CLI must only read rows for the txt, m3u and tvbox formats, after the `lsx` branch. It passes `TextExport::filterText(filter)`, and I still need to confirm that a substring `instr` test matches what `rowPasses` accepted before.

Tests should pin down the following.
- A failed export leaves a pre-existing target byte-identical, with no `.tmp` file left behind.
- A successful export replaces the file and keeps its permissions.
- A symlinked target leaves the link intact.
- The store export with and without a status filter yields the right rows in ID order with the right count.
- A store lacking the playlist columns still exports, with NULLs in those columns.
- Record exports still round-trip non-ASCII text and NULL playlist fields.